The command-line date option rejects plain dates such as "2024-03-01" and any year before 1904 or after the program's maximum. Users want to give just a day, meaning its midnight, and any real four-digit-year date, since which dates a volume keeps is the volume's business.

Today the shared DatePart pattern requires a "T" or a blank followed by HH:MM, so a bare "YYYY-MM-DD" fails to match. matchedParts then rejects any year below 1904 or above Globals::MaxYear(), and the error message tells the user about that range. The range belongs to random-date generation, not to what a user may ask for, so I'm lifting it. I'm keeping the checks on month, real day via SupDate::ValidDate, hour, minute and second, plus a floor of year 1. Year 0000 is still four digits, and ValidDate probably shouldn't have to handle it.

I'm making the whole time group optional in DatePart. When it is absent, captures 4 and 5 are empty and toInt() yields 0, which gives midnight, and capture 6 already defaults to 0. DatePart is shared with the zoned form, so I should check that the zoned pattern still reads sensibly when the time is left off. The header comment and the error text drop the year range. Tests should pin down that a bare date means midnight, that years like 1800 and 9999 are accepted, that 0000 and February 30 are rejected, and that "T" still works.